With the newer official food table, user-made foods can collide with official ones. A fresh or small table hands out food numbers starting from 1, and a counter can land among the standard numbers or inside the range now used for the later official foods. In the code table, a user's food can also take a code that belongs to an official food. This happens after the last standard food of groups 9, 13 and 14, or after a later official food of its group. User numbers and codes must never overlap official ones, so that imports and lookups stay unambiguous.

Today NextFoodNumber works only from the stored counter and the numbers in the index. With no counter it returns the largest number plus one. A counter ahead of the index wins, and one behind it is ignored. From 60000 on it falls back to the first gap, counted from 1. An empty table therefore yields 1. A table holding foods 1 to 10 yields 11, and with the counter at 60000 the first gap reported is 2. That was fine when every low number was a user's, but numbers below the user range belong to the standard foods. Once the 2023 import brings in later official foods with large numbers such as 41144 and 58057, the "largest plus one" rule also starts from an official number.

The cause is that the numbering has no notion of reserved ranges. I want the user's first food to get 1883 whatever the table holds, whether it is empty, holds a few standard foods, or holds only official foods from the reserved range. A counter among the standard numbers, as an older table might have left it (1200, say), must not be trusted below the index maximum. A counter at 40999 or inside the reserved block, such as 41500, must jump to 59000 and be stored that way. The largest-number rule has to ignore official numbers from that range, so a table of grain 1, 41144 and 58057 gives 1883 and then 1884. The wrap at 60000 should look for the first gap among the user's numbers only, so the test now expects 1884 there, with the counter left at "60000". I could simply raise the start of the gap search. But the reserved block sits in the middle of the space, so I think the cleaner rule is to skip both the standard range and the reserved range everywhere a candidate is formed.

Codes have the same problem. BuildFoodCodeTable gives a user's food the next serial in its group. The official later foods seem to carry their code in their number: 41144 becomes 01144, and 58057 would become 18057. A user's group-1 food must therefore land after the highest official serial in the group, 01211 after 41210's 01210, even when it sits first in the table, ahead of grain 1 and the official ones. Official foods keep their own codes regardless of order. The comment about groups 9, 13 and 14 suggests the per-group last-standard serial is wrong there today. I still need to check where that table of serials lives. The test pins 882 to 09048, 1585 to 13052 and 1607 to 14022, and the user foods right after them.

The edge cases are ordering (a user's food written before the officials it must follow), an empty group apart from the standard foods (group 18 gives 18017), and the counter's stored value after each call. I also need to add a helper to the fixture that builds a food with a 32-bit number and any group, since the existing grain helper takes only a 16-bit number.

Beyond the table code itself, I should probably look at anything else that assumes user numbers start low, such as food search or the registry counter written by older builds. The full-table check now expects 2538 official foods built from the 2023 workbooks, so the numbering has to coexist with that.

The tests should pin each counter case with its stored value afterwards, the 1883 start for the empty table, the full table and the reserved-only table, the consecutive 1884, and the exact ordered list of number=code pairs from a mixed table.